This CLI test file does not match the project's formatting rules. The include block is out of alphabetical order, and one sample-generation line in the flight-file helper runs past the column limit. The file should be brought in line with the formatter so formatting checks pass and future diffs stay clean.

Today the test file includes support/CliRun.h ahead of the data/ headers. A formatter that sorts includes would put it after data/Plot.h and before support/TestFiles.h. In flightFile, the loop that fills set.altitude.series has a single append call whose nested ternary profile is too long for the line limit. The call needs to be wrapped so the ternary argument moves onto a continuation line aligned under the opening parenthesis. This is what the formatter would produce itself. I would rather match that output than rewrite the ternary into an if-chain or a helper, because this is a formatting fix and the altitude profile must stay exactly the same.

Nothing about behaviour changes: the included headers are the same, only their order differs, and the expression is untouched. No new test is needed. Running the formatter check over this file should report no differences, and the existing CLI tests should still pass unchanged. Other files may need the same treatment, which is worth checking.